In the Recover Discarded Animation chooser, each entry's item count is worded through two separate English strings, one for singular and one for plural. Translators can't give the correct plural forms for languages with more than two, or with different rules. The count should read naturally in whatever language the editor is shown in.

mnuFileRecover_Click builds one choice per kept RecoveryStore::Entry. It currently picks between "%1, %2, %3 item" and "%1, %2, %3 items" by testing whether itemCount equals 1, then fills in the name, time and count. That bakes English's one-or-many rule into the code. Qt's tr() supports this case directly: pass the count as the third argument and use %Ln in the source text. Each translation can then supply as many plural forms as its language needs, and the number is formatted for the locale. So I make it a single source string, "%1, %2, %Ln item(s)", with int(entry.itemCount) as the count. Only name and time go through arg().

The order matters. tr() substitutes %Ln first, so only %1 and %2 are left for arg(). itemCount needs an int cast because that is what tr's count parameter takes. The English translation file probably needs a numerus entry so "(s)" doesn't show up literally. A test should check that one item reads "1 item" and two read "2 items" once that entry is in place.